The application menu, opened from the round "Menu" button in the main window, does not look like the Office-style application menu it imitates. Its entries show small icons with the caption squeezed beside them. Its look depends on a style sheet that sits apart from the program's own office look. The menu should show large 32-pixel pictures, each with its caption beside it, on a white panel with a thin blue frame. Hovered entries should get the same golden glow as the rest of the interface, and separators should be light blue lines. The menu should keep looking the same whatever platform style is in effect.

Right now `ApplicationMenu` styles itself entirely through `setStyleSheet`. It sets a white background, a 1px `#8fa9c8` border, padded items with `min-width: 150px`, a golden gradient on `:selected`, a left padding on the icon and a 1px separator. Nothing in the sheet sets the icon size. The pictures therefore come out at whatever small-icon size the underlying style reports, not the 32-pixel images the application menu needs. The item height is only implied by the padding. A style sheet on a menu also puts Qt's style-sheet style in charge of that widget, so the result follows neither the office palette nor the fonts used elsewhere.

I want the menu drawn in code, the way the option menus already are: a `QProxyStyle` that overrides the menu metrics and the drawing. Those option menus are gaining `PE_FrameMenu` and `PE_PanelMenu` overrides with the same `#8fa9c8` border and white fill, so both kinds of menu end up sharing one frame. I could keep the style sheet and add `QMenu::icon` sizing rules, but that still leaves layout to the sheet. The selected state would then keep its own copy of the gradient colours rather than using `office::kGlowTop`, `kGlowBottom` and `kGlowBorder`. A proxy style gives me exact control over the metrics and reuses the shared office constants and `office::baseFont()`.

The proxy will sit on top of an explicitly created Fusion style, so the platform style cannot change the geometry or the painting. It reports `PM_SmallIconSize` as 32, a one-pixel panel width and 4-pixel horizontal and vertical margins. In `sizeFromContents` a separator gets a fixed 10 by 9 size. A normal item is 44 pixels tall and at least 200 wide, growing with the caption's horizontal advance measured in the 12-pixel base font, plus room for the icon and padding. `drawControl` first fills the item white. It draws separators as a line across the vertical centre, inset by 6 pixels. For enabled, selected items it paints a rounded, antialiased gradient rectangle. It then paints the icon in a 32-pixel square, vertically centred and offset from the left, and draws the caption to its right in the office text colour.

Disabled entries need attention. The icon should be painted in `QIcon::Disabled` mode, the caption should use the palette's disabled text colour, and the selection glow must not appear on them. The font has to be the same in `sizeFromContents` and in `drawControl`, otherwise long captions get clipped. Every path that changes the painter must save and restore it, including the separator's early return.

The style object will be parented to the menu, so it is destroyed with the menu and never leaks. Setting it with `setStyle` does not remove the style sheet, and the sheet has to go, because otherwise it would keep taking precedence over the proxy. While I am in the file, `addItem` can simply return `addAction(icon, caption)`. Its signature stays the same, so callers such as the main form's `AdvPreviewMenu` setup keep working. That setup probably still deserves a quick check.

The main-form tests already check the menu's captions: "Konfiguracja", a separator, then "Zakończ". A further test should pin the new geometry: `actionGeometry` of a normal entry should be 44 high, a separator should be 9 high, and the style's small-icon metric on the menu should be 32. It could also check that an entry with a short caption is still at least 200 wide.